When the desktop uses a dark or otherwise unusual theme, the designed windows pick up its colours. Designed text then lands on theme backgrounds and becomes unreadable, such as white on white or red on dark grey. The windows should look the same under any desktop theme.

Today toQColor resolves a system colour (high bit set) by mapping the index to a QPalette role and reading it from QApplication::palette(). Under a dark theme that gives a dark window background, while RGB colours set in the designs stay fixed, so the two clash. Worse, setting only BackColor/ForeColor on a widget leaves every other palette role (Base, Highlight, disabled text, edges) to the desktop theme. Fixing toQColor alone would therefore not be enough. I'll make the system indices map to fixed light values: white for the window background, black for window and button text, and a light grey for the button face. I'll also declare a designPalette() in this header that builds a complete palette from those values, including edges, selection, tooltips, placeholder and the disabled roles.

Each form (Form1, frmEMAIl, probably others) has to call setPalette(designPalette()) before it sets its own back and fore colours, so that the per-control settings override it. The QApplication include goes away. A test should pin down the control colours under a dark, large desktop theme.